Fetching a long session's messages from /api/v1/sessions/{id}/messages is slow and memory-heavy. The server reads the whole page from the archive, builds the whole JSON, and only then sends anything. For sessions with large tool results that can be hundreds of kilobytes or more. Big pages should instead start reaching the client while they are still being read. The bytes must stay exactly what the whole-page answer gives today, plain or gzip. An archive error after the answer has begun must not pass for a complete, valid page.

Today the messages handler calls GetMessages for the page, puts the messages into an object with "messages" and "count", and hands it to writeJSON. writeJSON dumps the value, escapes "<", ">", "&", U+2028 and U+2029, adds a line break, and gzips the body when it is large enough and the client accepts gzip, marking Vary: Accept-Encoding. Every byte waits for the last message, and the full message vector, the JSON tree and the text are all in memory at once.

The plan is for the handler to read messages through a streaming call on the store that hands over one message at a time. Each message is serialised as it arrives and written to the response in pieces. Those pieces are flushed as chunked output once enough has built up. A small page never reaches that point, so it still goes out held, with a Content-Length. I am not keeping the whole-page path with a size guess up front, because the size is not known before reading and a guess would keep the memory cost. Holding back the first part of the answer also keeps error handling honest. If the archive fails before anything was flushed, the client still gets the usual 500 with {"error":"internal error"}. After the first flush, the status is already 200, so the server must break the connection without the final zero chunk and log how many messages went out. A client then sees a truncated stream, and a gzip stream that does not decompress, instead of a page that looks valid.

What a test must pin down is byte identity. I need an independent reference, ReferenceJSON, that dumps the page the plain way and applies the same escapes. The transcript fixture has unicode, HTML characters, line separators, non-UTF-8 bytes and large tool results. Its escapes are spread through the text so they land on every boundary of the writer's pieces. With a session of 16 messages and about 400 KB of JSON, I check four queries: the default page, direction=desc&limit=1 (from 2147483647), limit=1, and from=99, which yields an empty page. Each runs with identity and with "gzip, deflate". Before the requests, the test asserts that the reference body's size against the gzip threshold and the streaming threshold matches what each case expects. The answer must then be chunked exactly when it streams, carry Vary exactly when large, and use gzip only when large and accepted. After gunzip it must equal the reference.

An HTTP client library would take the chunk framing off and hide a missing last chunk. So I read the raw connection with RawConn, parse the status and header myself, and strip the chunks by hand. An answer counts as complete only when a zero chunk ends it cleanly, or the body length matches Content-Length.

For failures I wrap the store in a ReadOnlyStore subclass whose StreamMessages returns "disk I/O error" after a set number of messages. Failing at zero must give the complete 500 and log "get messages: disk I/O error". Failing after six must give a 200 chunked answer that is not complete and not empty, that fails to gunzip in the gzip case, and that logs "answer broken off after 6 messages". Six messages of this fixture are more than the writer holds back, so the answer really has begun.

Other parts have to change too. The store needs StreamMessages, which reads the page in slices, stops at the first callback error and honours cancellation; its own tests compare it with GetMessages. The response writer needs Flush and Break, and the request time limit must stay silent once a handler has flushed in time.